The ring keeps more memory resident than its look-ahead needs. Each time played audio is given back, the page under the read head stays resident for a whole lap, so resident size drifts well above what the ring holds. Played pages should be returned promptly so memory tracks the look-ahead closely. Separately, the stream-bytes limit is applied per pull but is named as if it were per tick.

ReleasePlayed hands the run from mReleasedTo up to mSent to mRing->Release, splitting it in two when it wraps. Release gives back only pages lying wholly inside the range, so the page holding the read head is kept. Then mReleasedTo becomes mSent, so the next run begins mid-page and that page's front part is never covered again until the head comes round a lap later. I will move mReleasedTo back to the start of the head's page, mSent minus end modulo the samples per page, so the next run takes it in once it is played out. That needs the page size from RingMemory, so I expose a static PageBytes(). It probably relies on the ring base being page-aligned and on SampleBytes dividing the page size, which I should confirm.

The test should start the heads at an odd offset so runs straddle the ring's end. Over the last lap, resident bytes beyond the look-ahead should dip to within two pages of zero and never exceed one ReleaseSamples run plus two pages. The old 64-page slack should shrink to two. I will also rename StreamBytesPerTick to StreamBytesPerPull in DecodeStream, in its declaration and in the tests, because it caps each pull.